The test bridge can accept, refuse, hang up on, or stall a WebSocket upgrade. It has no way to accept a stream and then drop it at once. That case is needed to test how a reconnecting stream behaves when the bridge keeps closing each new connection right after opening it.

Today the UpgradeAnswer enum has four values: accept, refuse, hangUp and stall. serveUpgrade handles the failing answers early. Only accept goes on to build a WebSocketPeer, register it in peers_ and hand the socket to the session. A test that wants an immediate close has to wait for the peer and call sendClose itself. That is racy, and it cannot repeat for every reconnection the client makes on its own.

I'm adding an acceptThenClose answer. In serveUpgrade it falls through with accept, and once the peer is registered it calls peer->sendClose(). The write is queued and goes out when the upgrade completes, which is the reason to do it before session.run rather than from the test. The close is a normal closure. A test should show that a reconnecting stream notices the loss each time, and that its pauses between reopenings still follow the policy even though every handshake succeeds.